The "listing growth" row in the benchmark report shows only the program's median listing time at the medium size. When the ratio to the large size exceeds the limit, nobody can tell whether the program scales badly or the server itself slows down. The row should also show how much curl's time grew between the two sizes, as a floor for comparison.

Right now, when entries equals LargeSize and a MediumSize entry exists, AddListingRows reads the medium program median from listing[mode] and reports program / medium against ListingGrowth. The detail column says only "N = <size>: <ms>". That ratio includes the server's own slowdown, so a failing row is hard to read. The curl baseline for the same listing is already measured per size, so I can take the medium SizeMeasurements, rebuild the curl baseline the way the current row probably does (curlList alone, or curlList plus curlNameList when both is set), and print curl / mediumCurl next to the program median.

I keep the pass/fail check unchanged: the ratio and AtMost still use program / mediumProgram with the ListingGrowth threshold. Curl's growth appears only as context. Subtracting it or dividing by it would change what the limit means. I format the curl ratio with two decimals. If mediumCurl could be zero the ratio would be infinite, but that is only printed, not judged. It is worth checking that `curl` in scope is built with the same both/single-mode formula, so that the two curl values are comparable.